When a client stops reading and falls behind, it gets dropped, but the requests it still has queued go on running for a connection that no longer exists. Those stale requests should be discarded instead. The test should also stop relying on every request of the stalled client being executed.

Today the stalled-reader test waits until the server has seen all twelve requests from the stalled client before it checks that the other client is unaffected. That only works because the module thread runs every queued node, even after its connection is closed. I am making handle_node skip any node whose slot-holding client is no longer alive by its fd and generation, so a dropped client's later requests never run. Once that is in place, waiting on seen().requests would hang. So the test instead polls client_count() until it drops to 1, within roughly kLimitMs, asserts that, and then does the round trip on the other client.

Both clients first do an "in" round trip. That probably makes sure both are registered before the count is watched, so the count is not read while a connection is still on its way in. The generation next to the fd guards against an fd being reused by a new connection. The test should pin down three things: the stalled client is dropped, the other client still gets answers, and what the stalled client finally reads is a clean prefix of its answers.